Several station test files each carry their own copy of the "nothing was sent to the server" check, and the alarm-menu selection helper is duplicated too. These copies can drift apart. Tests should share one implementation so the check behaves the same everywhere and is maintained in one place.

In this test's Rig, nothingSent sends a marker packet, Packets::state(Kiosk, 7), over the station's link. It then waits up to 5000 ms for the peer's received bytes to equal exactly that marker. Because the peer was cleared, receiving only the marker means nothing else went out first. Another test repeats the same idea with a Quiet marker and QTRY_COMPARE, and it also copies the context-menu lookup used to choose an alarm action. The logic is the same in each, but the marker and the waiting style differ. That is the duplication I want gone.

I'll move the check into a shared StationChecks helper that takes the link and the peer and returns a bool. Returning a bool works with both callers: Rig returns it directly, and the other test wraps it in QVERIFY. The helper needs its own choice of marker and timeout, so I should check that no caller depends on a particular marker value. The existing tests that use nothingSent should keep passing unchanged.